When Talvor starts and finds its settings file damaged, it moves the file aside and starts again with defaults. The only trace of this is a log line, so the user sees settings, alarms or count-downs vanish with no explanation and no idea where the old data went. The user should be told on screen which file could not be read and where its copy was kept, so they can repair it or restore one from a backup. This should also happen when the file is damaged while the program is running.

Right now the plist store handles an unreadable file in readFile. It moves the file aside, logs "unreadable … moved aside as …" and returns MovedAside, and then nothing else happens. The start-up shell already has a way to show problems: noticeSettingsThatCannotBeSaved installs a failure handler that opens one dialog for saves that fail. Nothing does the same for a file that was set aside. The hard part is timing. The first read can happen as soon as a domain is opened, which is probably before the shell has installed any listener. So the store has to keep the aside path and hand it over when a handler is set later, the same way setFailureHandler tells a failure that is already pending.

My plan is a set-aside handler on Preferences, plus a pending aside value in each store that readFile records through noteSetAside. When the handler is set, it gets any pending value once and the value is cleared. If the file is set aside during a later exchange, the notice goes out the same way as the failure notice, chained after it so that neither one replaces the other. In the shell, the handler queues a call to showSetAside on qApp, because the notice may arrive off the GUI thread or in the middle of a save. The message box is named "settingsSetAside" and stays on top of the welcome windows.

This test should check a few things. A domain written with a truncated plist before launch produces exactly one visible box with that object name. The box's text contains both the original file path and the name of the single ".corrupt-*" copy next to it. Afterwards the test resets the failure and set-aside handlers so that later tests are not affected.